Several test files and a reader have lines far longer than the rest of the code, mostly long single-line vectors, conditions, loops and literals. They are hard to read and fight the formatter. The behaviour and assertions must stay exactly the same. Only the layout should change, so these lines fit the project's line length.

In the host services tests, two lines run long. In the FIFO test, the lambda compares problems() against a vector built inline inside a ternary that returns 0 or 1. In the unreadable-preferences test, a one-line for loop builds the expected messages. I'm hoisting the inline vector into a local named expected and comparing against that. That keeps the lambda short and readable, and a line break inside the ternary would not do as well. I'm giving the for loop a braced body, and I'm doing the same for the single-line if in BoundedReader::string.

The other long lines get the same treatment. I'll rewrap the raw JSON literal and the cases tables, and the long-nesting fonts string moves into a local named nestedFonts. I have to keep string contents byte-identical. The raw literal spans lines already, so the only change there is whitespace and a newline inside the JSON, which the parser ignores. Each expected message has to stay unchanged. No new test is needed, because the existing tests should pass as before.